Search results go wrong when vectors have components near the float limit. With cosine, the squared norm of a large query overflows single precision, so distances come out infinite, NaN or misranked. Queries of any finite magnitude should rank neighbours by their true distances.

Today knn_search takes the query as given and computes qnorm with squared_norm(query). For components up to about 3.4e38, that sum of squares overflows float. The cosine scorer then gets an infinite or meaningless norm, and both the graph walk and the final distances suffer. The same pattern appears in the exact scan and in link_new_node during insertion, so the fix has to cover all three. Otherwise the build and the brute-force path would disagree with search.

I considered making squared_norm itself widen to double. Callers would still hold a float norm that cannot represent the value, though. Cosine is scale-invariant, so I instead have prepare_query hand back a possibly rescaled copy of the query along with its norm. The copy lives in per-thread scratch (scratch.query, work.query, or a thread_local buffer), which keeps steady-state searches allocation-free. The walk then uses the prepared values everywhere the query was used before. Euclidean and dot product are not scale-invariant, so I expect the query to pass through unscaled for those metrics. Their overflow probably has to be handled by double-precision sums in the distance kernels, which still needs checking. Tests should cover magnitudes up to 2^127 for every metric, on both the quantized and the raw-vector paths. Each found distance should match a double reference, or be an infinity of the same sign, and never be NaN.